When one query is scored against many short byte targets, each target is currently scored on its own against the query. For a long query and many short targets, a better approach is to treat the short targets as packed patterns and run the query past them as the text, which scores many targets in one pass. We want short targets scored this way when it is cheaper. Targets that are not handled this way should be passed back for the existing path. Results must respect the cutoff convention, where anything over the cutoff is reported as cutoff + 1.

Right now `run_byte_targets_kernel` takes a `ByteTargets` batch and fills `packed` with one score per target, using the query as the pattern. The query is `b.query` with `size` and `data`, and each target has `b.data[k]` and `b.lengths[k]`. When the query is long and the targets are short, the query spans several 64-bit words. Each target then costs about one word step per target symbol and query word. The `cdist_simd` packed routines can put several short patterns into the lanes of one machine word. So if I swap roles and make the targets the patterns, a single pass over the query's symbols scores a whole lane-group at once.

I add a helper, `score_short_targets_swapped`. For each target I call `packed_lane_bits` to get its lane width. A result of zero means the target does not fit any lane, so it stays on the normal path. The widths 8, 16, 32 and 64 go into four buckets, and for each bucket I count the targets and their total symbols. The code suggests a simpler option: always swap whenever a target fits. That is not right for every case, because a bucket with few targets can make the plain direction cheaper. So I compare the cost per bucket. Swapped costs about ceil(count / lanes) passes times q. Plain costs about symbols times `query_words`, where `query_words` is (q + 63) / 64. A bucket is swapped only when it is non-empty and the swapped cost is less than or equal to the plain cost. I decide per width and not for the whole batch, because the lane count differs by width.

For each swapped bucket I gather the pattern pointers, lengths and original indices. I then dispatch through a small switch to `packed_pattern_distances<T>`. The 64-bit case is the default, which also covers the 64 value. A distance above a non-negative cutoff is written as cutoff + 1; otherwise the raw distance is cast to int64. Targets with `width_of` equal to 4 (no lane fits), or in a bucket that was not swapped, go into `rest` in the original index order. The caller can then run only those through the existing kernel. I reuse the vectors across buckets so each bucket does not allocate again.

Edge cases: a zero-length query gives q of 0, so the swapped cost is 0 for any non-empty bucket. That bucket is then swapped, and the packed routine must handle an empty text correctly; I still need to check that. Zero-length targets depend on what `packed_lane_bits(0)` returns. A negative cutoff means no clamping.

The caller side is still needed: the code that runs byte targets has to call this first and send only `rest` to the existing kernel, for metrics that have a `PackedMetric`. That caller is not written yet. A test should check that the swapped scores match the plain scores across all four widths, with mixed target lengths, with and without a cutoff, including values right at the cutoff boundary. It should also check that `rest` holds exactly the targets that were not scored.